Today the program counts a log and fills the main window's summary fields, and nothing more. The fuller analysis a run already gathers (hosts, pages, bytes, last seen) cannot be browsed anywhere. We want an アクセス解析 window, reachable from the 表示 menu and a button on the count page. It should show the latest run in the current byte unit, follow later runs and unit changes, and be able to open by itself after a run.

Right now TForm1::LogCounting clears m_analysedPaths and resets m_lastRun, analyses the paths, and then offers the own-domain guess and names the window after the first file. A run result that carries an insight exists, but nothing on screen looks at it. byteNameChange only calls ChangeByteUnit on the main form. So the data is there but has no place to be shown, and that is the whole gap.

I'll hand the run to an InsightForm window, created at start-up next to the other windows. In LogCounting I give it nullptr with LastByteUnit() at the start, so a failed run never leaves stale tables standing. After m_lastRun is set I give it the new run. I pass the shared run rather than building tables here because the window builds its models only when it is shown, and a run can be large. If TInsight::OpensAfterRun() says so, it opens itself, but not when Headless(): like the domain offer, a window nobody sees has no reason to open. byteNameChange then forwards LastByteUnit() so the two windows agree. Every use is guarded by `if (InsightForm)`, because creation happens inside Guarded and may fail. Insight1Click wraps ShowNonModal the same way the other view commands do.

Elsewhere I need a menu item with Ctrl+I and a count-page button, both calling Insight1Click, plus a --dump-insight option so tests can read the tables. Tests should check that a failed run empties the window, that a unit change reaches it, and that nothing opens headless. A bench for opening and sorting a million hosts would help too.